The antenna pin's vendor property set declares its satellite items (DiSEqC init, satellite channel change, demod info, lock status, error control, channel info, NBC params and so on) without handlers, so these requests cannot reach the filter. They need real handlers that pass the request's data buffer through to the filter untouched. Each must trace under the expected name, and a few items have to share another item's trace name.

Today VM_NODE_HANDLER builds a property handler that calls enter() with the stringized handler name and then forwards the data in one of two shapes. VM_NODE_SET passes it dereferenced as a ULONG, and VM_NODE_GET passes it as a PULONG. The satellite items carry structures of their own sizes, so neither shape fits; the filter operations want the buffer exactly as it arrived. Their tracing also does not follow the handler name. tunerGetSatLockStatus and tunerSetSatErrorControl should trace as tunerGetSatDemodInfo. Writing nine handlers by hand would copy the enter/return boilerplate nine times, so I would rather widen the macro.

I give VM_NODE_HANDLER a separate traced token, which is what gets stringized for enter(). I also add an identity argument adapter and a VM_NODE_DATA wrapper that takes both names. VM_NODE_SET and VM_NODE_GET pass the handler name twice, so every existing trace string stays the same. Because traced goes through the # operator, callers must give a bare identifier, not a quoted string. The DiSEqC message handler stays hand-written, since its payload sits after the KSPROPERTY rather than in data. The property table needs the new handlers wired into it. A test should check that the data pointer reaches the filter operation unchanged, that the shared trace names come out as intended, and that existing get/set handlers trace as before.